When engine_setup is double-clicked and the simulator sits in a folder Windows protects, such as Program Files, the install fails for lack of rights. The user only gets a report. They should be offered a restart of engine_setup as administrator, so the install can finish without leaving them stuck.

Today the Windows dialogs give the double-click round three things: choose_folder, ask and tell. After run_setup_command, run_double_click always goes on to a "check" pass and reports the result. When the folder needs administrator rights, nothing can raise the program, so the user sees a failure they cannot fix from the dialog. The shared SetupDialogs struct gains an optional restart_as_admin callback. The runner uses it only when the findings say needs_admin and the user agrees through ask. So on Windows I supply an implementation that relaunches this same executable with ShellExecuteW and the "runas" verb. That verb makes Windows show its elevation prompt. I need shellapi.h for this.

I get the program's own path from GetModuleFileNameW, using a buffer the size of the longest extended path. A length of zero, or one that fills the buffer, means truncation or an error, so I return false rather than launch a wrong path. ShellExecuteW reports success only with a value above 32. If the user declines the prompt it returns that or less, so the runner falls through to the normal check and report. I pass no arguments, which matches a double-click start. I parent the prompt to GetConsoleWindow. A test with a fake dialogs struct should pin three things: restart is asked only when needs_admin is set and the callback is present, a true result ends the round early, and a false result still runs the check.